FrameLinker can only place a frame when the whole frame, header plus payload, sits in one contiguous buffer. Callers that keep only the 24-byte header in memory and stream the payload separately have no way to link such frames. They should be able to place a frame from its header and its total size, and the existing usage should keep working.

Today Place takes one span holding the header and the payload. It refuses anything shorter than FrameHeadLayout::kSize, then writes the current link into LastIFramePos. If IsKey says the header marks a key frame, it moves link_ to the current end_. Finally it advances end_ by the span's size. The size is the only thing the payload contributes. So the frame length should be its own argument rather than implied by the buffer. I'll add an overload that takes the header span and a total byte count. The one-span form forwards to it with frame.size(), which keeps existing callers unchanged.

The overload should still refuse a header span shorter than kSize, and also a total below kSize, since a frame can't be smaller than its own header. In either case nothing is modified, as before. I'll also split the defaulted-argument constructor into a default constructor that delegates with 256 plus an explicit one-argument constructor. Probably this keeps default construction unaffected by explicit, which keeps it usable in copy-list-initialization.

Tests should pin down several things. End advances by total, not by the header's length. Linking matches the single-span path for the same frames. A short header or a total under the header size leaves End and Link unchanged. Callers that stream payloads still need a look, so they can move to the new form.